The shared workspace carries interlock flags that describe the state of one window: whether the plot window is open and whether a redraw is currently showing it. Because these sit in the common workspace, every window can read and write them, and they can fall out of step with the real window. For example, a panned scroll bar or a resize event could be misjudged. Whether the plot window is busy drawing should belong to that window alone. The workspace should hold only data and settings.

Today `PlotWindowHost::RedrawPlot` sets `ws_.Drawing` before it opens and shows the window, and clears it after `Cls`. It also sets `ws_.PlotShown`, which `Form_Unload` clears again. The flag then gets read in two places. `frmPlot_Spectra::Form_Resize` uses it to skip the resize that showing the window raises. `ViewControl::Pan` uses it to ignore scroll changes made while the redraw is showing the window. None of this is workspace data. It is transient state of one window, and keeping it in `Workspace` couples the view control to a global flag.

I'll let the window own a `drawing_` member and have the host toggle it through `SetDrawing` around `ShowWindow` and `Cls`. `ViewControl` gets the state through a `std::function<bool()>` passed in its constructor, so it doesn't need to know about the window type. Handing it a pointer to a bool would also work, but a callback keeps the direction of dependency clean and makes testing easy. A new window should count as drawing from the moment it opens. That way the resize its first show raises is still swallowed, which is probably why the flag is set before `Open()` and so before `ShowWindow`. `PlotShown`, `HdrLoading` and `HelpLoading` leave the workspace as well, so any other readers of them still need a look.

The view-control test has to supply its own `drawing` bool and the third constructor argument. It should still pin down that `Open` syncs the bar while the redraw is in progress. It should also check that setting the bar value while `drawing` is true leaves the view and the redraw count unchanged.